Before every settings write, the tool saves a backup of the controller's settings to a file in the backup directory, named after the serial number and the local time. Nothing reads those files back, though. To offer a way back from a bad write, each controller's backups need to be listable, newest first, each with the time it was taken. A name coming back from a user or request must be accepted only if it is a backup name this tool would have given that controller. Any other name, other file in the directory, or another controller's backup must never be picked up.

Today BackupName does two things in one body. It sanitises the serial: anything other than letters, digits, '-', '_' and '.' becomes '_', and an empty or all-dots result becomes "unknown". It then appends "-", a local "%Y%m%d-%H%M%S" stamp and ".json". WriteBackup keeps an existing file and, according to the header, adds "-2" and so on for a second backup in the same second. So a controller's backups are fully determined by the serial, the time and an optional copy number. There is simply no inverse yet.

I want the listing to use exactly the same rule as the writing, so I first split the sanitising into BackupPrefix, which returns the safe serial plus "-". BackupName then becomes that prefix plus the stamp, and a future change to the serial rule cannot make the writer and the reader disagree. The inverse, BackupTime, is deliberately strict rather than a loose glob or a regex. The name must start with the prefix and end in ".json". The middle must be eight digits, '-', six digits, then either nothing or '-' followed by zero or more digits, with the whole middle no longer than 19 characters. Anything else gives nullopt. That strictness is what lets a caller take a name from outside and treat "BackupTime says yes" as proof it names one of this controller's backup files in that directory. The stamp goes back through mktime with tm_isdst set to -1, because BackupName used localtime_r. A -1 from mktime counts as a rejection.

ListBackups walks the directory with the error_code overload of directory_iterator, so a missing backup directory yields an empty list instead of throwing. It keeps only regular files. is_regular_file follows links, so I also check is_symlink, which keeps a link dropped into the directory out of the list. Order is newest first by parsed time. Within one second, the longer name comes first and then the greater name, so "-10" sorts ahead of "-9", that ahead of "-2", and all copies ahead of the plain name. That is the reverse of the order WriteBackup creates them in. The header needs <vector> and the BackupEntry struct, and the source needs <algorithm> for the sort.

Edge cases I want covered in tests: a name built by BackupName for one serial must round-trip through BackupTime to the same time_t, and must be rejected when checked against a different serial. Serials with odd characters must map through the same '_' substitution on both sides, and an empty serial must work via "unknown". A wrong suffix, a stamp with a letter in it, a missing dash, and a copy suffix that is too long must all fail.

For ListBackups, a test directory should hold several stamps, same-second copies, a directory, a symlink and an unrelated file. The result must be just the matching regular files in the order above. A nonexistent directory must come back empty. Callers elsewhere, probably a restore endpoint that wants the richer error body, still need a look once this exists.